When a file is deleted while a handle still has it open, the drive hides it and deletes it at its last close. If the mount ends before that close, the release never arrives and the hidden file stays in the volume for good, taking space and never being reclaimed. A later mount should notice these leftover hidden files and delete them, at the latest when their folder is listed. Visible entries must be left untouched. This cleanup must not collide with a delete the current mount is already doing, and must never remove a different file that has since taken over the same inode number.

Today the directory open takes one listing from `fsd_.ListDirectory` and drops every item whose name starts with `kPendingDeletePrefix16`, so hidden files never show up. Deleting them is left entirely to the close path: `NotePendingDelete` records inode and folder in `pending_delete_` while a handle is open, and `NoteClosed` hands the folder back at the last close so `DeleteHidden` can remove it. Nothing else ever deletes a hidden file. A mount that ends under an open handle never gets that last release, so the file stays hidden with nobody left to delete it.

The listing already walks past these names, so that is where I clean up. While filtering, I collect the hidden items that are not directories, and only if the listing succeeded I try to delete each one. I prefer this to a sweep at mount time, which would have to walk the whole volume up front. Doing it per folder costs nothing extra and happens whenever the folder is looked at. A hidden file this mount is still tracking must be skipped, though. It may still be open, or its delete may be waiting in `pending_delete_`, or it may already be running.

That calls for a third state beside open counts and pending deletes: a set `deleting_` of inodes whose delete is running now, guarded by `mu_` like the others. A new `ClaimLeftOver` succeeds only if the inode has no open count, no pending delete, and can be inserted into `deleting_`. `NoteClosed` also marks the inode there when it hands out a delete, and `DeleteHidden` ends with `EndDelete` on every path, including the one where the delete fails and is only logged. `NotePendingDelete` changes too. When no handle is open, it used to return false so the caller deletes. Now it tries to insert into `deleting_`. If a listing already claimed the inode, it returns true and the caller leaves it alone. Otherwise the caller deletes it and it stays marked. The header comments need updating to match.

The listing is a snapshot, so between taking it and claiming an item, that name may have gone and its inode number been reused. After claiming, I therefore check with `FindEntry` that the name still resolves to the same inode and the stored name is exactly the same. If either differs, I release the claim with `EndDelete` and skip it. Items inside a failed listing are never deleted. Hidden directories are filtered out of view but not deleted here.

A test should mount, write a kept file and a larger one, open the larger one and unlink it. It then ends the mount through a release request while the handle is open, closes the fd, and remounts, retrying within a bound until the old session is gone. It should assert that the inode still exists before the listing, and that listing the root shows only the kept file. After the listing, the inode's entry should be gone, no hidden names should remain in the root, and the kept file should still read back. The existing helper that lists root names should be narrowed to the hidden prefix, so that visible files like the kept one do not break the other test's expectation.